Grid column widths are saved and restored by the model's column number, not by where each column sits on screen. When a user drags columns into a new order or hides one, the stored widths no longer match what the grid shows. Widths should be kept by the position of each column as the grid displays it, with a hidden column still taking its slot at width 0. The helpers should also live in the core namespace with the rest of the moved code.

Today GridColumns::Save and Load walk indexes 0 to columnCount, where the count comes from the model if there is one and from the header otherwise. They read and set columnWidth(i) with that raw index. That index is the logical one, so a header whose sections were moved stores widths in model order, not in the order the user sees. A hidden column is read the same way as any other. To fix this I build the list of logical indexes in visual order from horizontalHeader()->logicalIndex(visual) and use it on both sides. Save writes 0 for a column where isColumnHidden is true, so every visual slot is always present. Load reads the current widths through the same mapping, passes them as defaults to LoadGridColWidths, and sets only the slots that differ, using columns.at(i) to get back to the logical column. A hidden column probably already reads as 0 on load, so a stored 0 should not touch it, but I want to confirm that. The count now always comes from the header, and the loop still assumes the stored list is no longer than the defaults, which needs a look.

The class with two static methods is replaced by free functions in namespace core, and the includes take their new core/ paths. The header comment, the settings test and the other callers need renaming. The existing test covers plain order. A test should also move a section and hide one, then check that the widths land on the right visual slots and that the hidden slot is stored as 0.